The fault-injecting file system wrapper injects open faults and tracks descriptors only for writes opened through open_write. Files created through open_new skip both, so tests cannot inject open failures on new-file creation, and writes to those descriptors go untracked. Both paths should behave the same.

Right now FaultyFileSystem::open_write checks hit(Op::kOpen, path) under mu_, returns -1 on a hit, and otherwise calls FileSystem::open_write and records the descriptor in open_ so later write faults can be matched to the path. open_new is not overridden, so calls to it probably go straight to the base FileSystem. That means no open fault and no entry in open_. Later per-path faults on those descriptors then probably miss as well, though I still need to check how write uses open_.

Rather than copy the locking and bookkeeping into a second override, I'll move the body into a shared helper that takes an is_new flag and picks FileSystem::open_new or FileSystem::open_write. The two public overrides become one-line forwards. The header needs the new declarations, and open_new must be virtual in the base class, which I should confirm. A test should make kOpen fail for a path opened via open_new, and check that a write fault fires on a descriptor from open_new.